The serial reply allowance, 100 ms plus 30 character times, is defined locally in the Trelbus serial channel and repeated in the tool's scan-time estimate. The channel's reply wait and the tool's estimate of it can drift apart. One definition should serve both, so they always agree.

Today TrelbusSerialChannel::Exchange computes its allowance from two file-local constants. The first is kReplyAllowance, 100 ms. The second is kCharactersAllowed, 30, which multiplies port_->CharacterTime(). That allowance bounds AwaitQuiet when the line is unsettled, and probably the read of the reply too. The scan-time code in the tool carries its own copy of the same 100 ms and 30 characters, and its comment says this is how ZKCOM reckons. The card reply time-out is likewise a separate value on each side. Any change to one copy leaves the other estimate wrong.

I'll move the allowance into a shared protocol header, ReplyWait.h, as a function of the character time, zkwire::SerialReplyWait. The channel then calls it with port_->CharacterTime() and drops its local constants. That is better than keeping local constants next to a comment that says the other side must match. The tool side has to switch to the same helper and to zkwire::CharacterTime, and the virtual card moves to zkwire::kCardReplyWait. A test should pin SerialReplyWait at a couple of baud rates against 100 ms plus 30 character times, so that behaviour stays unchanged.